When a slideshow preview runs, a failure while updating the system files or installing the background gradient produces no message. For example, _jas.php may lack one of its tagged lines and is then quietly left unchanged. The user should be told what went wrong so the preview can be trusted.

Today SlideshowPreview_Click calls SystemFiles_Update, which returns nothing. Inside it, the write lambda stops at the first missing tagged line and returns early, so the page keeps its old text and the user sees no message. Slideshow_Preview likewise calls BackgroundGradient_Install without reporting anything at the call site. SystemFiles_Update is being changed to return a Result whose failure names the missing line of _jas.php. Callers here want the error shown, not a Result to handle themselves. So I will call report-on-failure wrappers, SystemFiles_UpdateOrReport and BackgroundGradient_InstallOrReport. That keeps the message wording and the display in one place instead of repeating it in each preview path. The preview flow around these calls stays as it is.

I will also drop this file's local kCrLf in favour of the shared Text::kCrLf, as the other files do. That needs the header that declares it to be included here, which I still need to check. A test should create a _jas.php missing one tagged line and check two things. First, the page is left unchanged. Second, the report names that line number.